The batch booking window fills the "Offener Posten" data when an OPBeleg number is left, but the window never shows it. The user can't see what was already booked or is pending against the voucher. That panel should appear next to the entry line and stay current after each refresh.

Today the open-item handler in this header builds its panel rows in gOP whenever eOPBeleg_NrExit runs, and clearPanel empties them. But nothing outside the handler can read those rows, so the window has no way to draw them. The row struct OpenItemPanelRow is also defined here, inside the handler's header. I want the window to reach the rows through the stapel, not through the handler directly. So the stapel gets a gOPView accessor that forwards to a new panelRows on the handler interface. Because panelRows is an override, the struct has to be visible wherever that interface is declared. I'm moving it out of this header, probably into the interface header, and I still need to check where it should live.

Returning a const reference to gOP avoids copying the rows, and it keeps the handler as the only owner of the data. The window clears and rebuilds its tree on every refresh. That means an empty gOP, after clearPanel or before any exit, shows an empty panel rather than stale rows. Any other implementations of the interface, including test doubles, also have to provide panelRows. A test should check that after eOPBeleg_NrExit, gOPView returns the same rows the handler built. It should also check that after clearPanel, gOPView is empty.